When the "W3C" option is on, classic listing pages declare windows-1252 but link file names by their UTF-8 bytes. Clients that read those links in the declared charset then request the wrong addresses. Classic pages that declare a charset should declare UTF-8 and be written in it, so names and links match what is on disk.

Today RunSettings picks the page's handling of unmappable text only from the page style. Modern pages keep UTF-8, and classic pages fall back to Unmappable::HtmlReference, which writes a name like "café" as a windows-1252 byte and foreign names as numeric references. RenderClassicHead, when chkW3c is on, also declares windows-1252. So the visible text and the declared charset agree with each other, but clients that resolve the percent-encoded hrefs in that charset can end up asking for addresses that do not match the UTF-8 names on disk.

I will not re-encode the hrefs. Instead, a classic page that carries the declaration will say utf-8 and take the KeepUtf8 policy. A classic page without the declaration stays windows-1252, which is what browsers assume. The meta line in RenderClassicHead has to change along with the policy. Tests should pin several cases. A classic page with the declaration must show UTF-8 text for accented, CJK and no-break-space names. A name that is windows-1252 on disk is shown as read, while its href still encodes its own bytes. The server-link expectations for classic and modern pages now agree.